Averaging (halftone) stretches look up every source pixel under every destination pixel one at a time, going through the bounds- and validity-checked pixel lookup each time. That is probably slow on large or shrinking blits. I want the averaging path to read source rows directly, without changing a single output pixel. Today's tests barely exercise averaging at odd scales, when mirrored, when shrunk past the source edges, from a one-pixel or one-column source, or when clipped. Those cases need pinned expectations first, so a faster path cannot quietly change the results.

Right now `SourceSpans` precomputes, for each destination column and row, the source pixels it covers and their fractional weights. A tap is kept only when its weight is positive. Nothing limits taps to the source block, so the averaging loop has to ask the block through `get()` for each tapped pixel and skip those it cannot read. I want to iterate over row pointers instead. For that, `PixelBlock` and `InPlaceBlock` each need to expose `area()`, `row(y)` and `readable(x, y)`. `InPlaceBlock` treats every pixel in its bounds as readable, while `PixelBlock` keeps its per-pixel valid mask.

Indexing a row pointer outside the block would read out of bounds, so the taps themselves must stay inside it. I pass the block's `area()` into `SourceSpans` and have `AxisTaps::add` drop any source index outside [low, high). That is the same result the current code reaches when `get()` fails for those pixels, since they add nothing to the average. Clamping indices to the edge instead would be wrong, because it would weight edge pixels twice. Renaming the span's bounds to `first`/`last` keeps them distinct from the new `low`/`high` limits. `PixelBlock` can still hold unreadable pixels inside its area, so the `readable` check has to remain in the inner loop for that block type.

The edge cases that matter are the ones where tap filtering or weighting could drift. These include non-integer ratios, such as 37×13 and 60×20. They also include exact halving, mirrored destinations with negative extents, a single source pixel or column spread over a whole destination, source rectangles reaching far past every edge, and clipped destinations. The page target also matters, since it reads through a different block type. I'm adding these to the two stretch tests as hash-pinned rows. Their expected hashes should be taken from the current implementation, so any rework that shifts a pixel shows up as a failure.